The database error messages are still in English: "The database … is read-only", "Cannot open the database … it is damaged", "… was not run". The program is Italian, and its printing and report errors already speak Italian ("Il file PDF … non si può scrivere: …"), so a user now gets a mix of languages in the same message boxes. Every database failure message should be in natural Italian. That covers the reasons (damaged, empty, not a database, read-only, locked, missing table or column) and the statement that was not run. They should keep the same information and the same quoting of the statement.

Right now every failure the data layer reports is built from English phrases. The fixture's Database() helper expects messages to start with "The database \"<path>\" ". CannotOpen() expects "Cannot open the database \"<path>\": it " followed by a reason such as "is empty, not a database file" or "is damaged". Failures of single statements end with ": \"<statement>\" was not run". A statement that holds a NUL is reported as "The statement holds a NUL character and was not run". The application-level fault tests look for the same English fragments in the message boxes. The composing code probably sits in the data layer's error mapping and still needs a look, but every sentence these tests pin comes from it.

The cause is simply that these texts were written in English while the printing side was written in Italian. The new PDF messages take the form "Il file PDF \"…\" non si può scrivere: <reason>", so the database messages should follow that shape.

I don't want to swap words one by one. "Cannot open the database X: it is damaged" depends on English word order and a dangling "it". In Italian it reads better as "Il database \"X\" non si può aprire: " followed by a reason that leaves out the subject: "è rovinato", "è vuoto, non è un file di database", "non è un file di database". That matches the PDF messages. So I'll translate whole sentences as units, and keep the fragments that are joined together (subject, reason, statement tail) in Italian order. The reasons become "è in sola lettura", with the folder case "è in sola lettura: la sua cartella non si può scrivere", plus "è bloccato da un altro programma", "non ha la tabella SELEZIONATI", "non ha la colonna DESCRIZIONE" and "non ha la colonna DESCRIZIONE nella tabella INCANTESIMI". The tail becomes "non è stato eseguito". The NUL message is a standalone sentence with its own subject, so it takes the feminine: "L'istruzione contiene un carattere NUL e non è stata eseguita".

There are a few edge cases to keep. When the engine rejects a statement for reasons that have nothing to do with the file, we pass its own words through. So "ha rifiutato \"…\": incomplete input" keeps SQLite's English tail, and the test should go on documenting that. Quoting must not change: a long statement is still cut to its first 79 characters and followed by "\u2026", and a NUL is still shown as "\u2400" inside the quotes. Only the words around them change. The file-level checks also stay: nothing is written and no companion files are left behind.

This also has to change in the application tests (DatabaseFaults), whose Database() helper and box fragments must match the new Italian texts for the read-only and locked cases. Any other code or UI text that matches on the English phrases needs a look too, since a substring search for "is read-only" would silently stop matching.

The tests should pin each message exactly, not by substring where the fixture allows it. That means every open failure for zero bytes, text, the cut and damaged files, and the "è rovinato" unread case after the schema. It means the read-only file and read-only folder with both the short and the truncated statement, the locked database, the missing table and columns, the engine's refusal, and the NUL statement. Exact equality is what catches a stray English word or a wrong agreement in the Italian.